When a sweep's frequencies come in hertz rather than megahertz, the priority search in the peak filtering starts with a huge spacing. It then steps down stage by stage, effectively forever. It should finish promptly on such spans and give the same points as before on spans it can already handle.

The search in PrioritySearch::filteredPoints starts its spacing at the sweep span. It lowers that spacing by kSpacingDecrementMhz each stage until points are taken or kSpacingFloorMhz is reached. With hertz input the span is 5e8, so the loop would run through a vast number of empty stages. The fix is to jump over the stages that cannot take anything, through skipStages. That jump has to land on exactly the spacing that repeated subtraction would reach, including the floating-point effects across binade edges, the stop at the floor, a NaN reach, and the case where subtraction no longer changes the value. A closed-form division is probably not exact enough, so the test suite compares skipping against stepping bit for bit.

In this benchmark file I add a case that runs filteredPoints on 1000 points spaced 5e5 apart from 450e6, with a span of 5e8. It keeps the fast path measured and shows if the pathological loop comes back. The companion unit tests check that the hertz sweep returns 10 points. They also check that a 30000-wide sweep still matches PrioritySearchReference.